The card editor view draws the page, but elements that reach past the card's edge give no sign of it, so a layout can look fine on screen and still be clipped in print or export. The editor should visibly mark elements that run past the edge, and only on cards the page actually draws, so empty slots are not flagged.

Right now CardView::paintEvent builds a QPainterSurface inline with the zoom-scaled DPI and calls DrawPage for page 1, and that is all it does. Nothing reports which elements overflow. I want to ask the surface, after drawing, which elements of doc.card went past the edge, then paint markers over the page. I pull the DPI into a local, dotsPerInch, so the marking pass uses the same scale as the drawing pass. I put the surface in its own block so it is destroyed before I draw the markers with the painter. That way any painter state the surface holds is probably released first. The overflow list is read while the surface is still alive, because it likely depends on what the surface measured.

The markers should go only on cards that actually appear. So I need the count of cards page 1 draws, and that is what CardsOnPage supplies. It returns CardsPerPage when the page is below 1, there are no QSOs, or a block label is set. Otherwise it counts the QSOs printed on that page. A test should check, across QSO counts, card counts, label settings and pages, including page 0 and very large page numbers, that CardsOnPage matches the number of cards Compose produces.